Pressing Escape or Enter in a system text box inside one of our forms misbehaves. Escape can close the box's parent window on its own, and Enter can be handled by the edit itself. The form's own key handling should decide instead. For example, Enter in the speed field should set the speed and leave the window open.

Today, in TApplication::PreTranslate, a key message for a control inside a TForm first goes to that control as WM_GETDLGCODE. We pass the original MSG pointer as the lParam. If the answer lacks DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, the key goes to form->DialogKey. The trouble is the lParam. When the system EDIT receives a message pointer, it treats the query as coming from a dialog manager and switches into a dialog mode. In that mode it acts on Enter and Escape itself, and on Escape it closes its parent. Our forms are not system dialogs, so that behaviour is wrong for us.

The fix is to pass 0 as the lParam and keep wParam as the key. This still lets a multi-line edit report that it wants Enter, because that comes from its style and not from the message. I considered subclassing EDIT, but it is heavier and unnecessary. Controls that inspect the MSG to decide per key will now answer more generally, so their answers need a look. A test should check that Escape in a single-line edit leaves the parent open and that Enter still reaches DialogKey.